Attribute look-ups by tag and HTML version are slow on large pages. A page is written in a single HTML version, yet each look-up reaches into tag sets for every version of every attribute, so the data actually used is spread thinly through memory. I want these look-ups to touch less memory for a one-version page. They must still give exactly the same answers for every attribute, version and tag.

Today the constructor grows fAttributeTags by kVersionBits entries each time a new attribute group appears. It ORs each attribute's tag set into slot group * kVersionBits + v for every version bit v it has. So the sets are grouped by attribute, and the kVersionBits sets of one group sit side by side. A scan of one page always asks about the same version. Successive look-ups for different attributes therefore land one group-stride apart, and they bring in the unused sets for the other versions along with them. Putting version first makes one version's sets contiguous. The index becomes version * groups + group.

The catch is that the number of groups is only known once the attribute loop ends, and the stride must equal it. So I cannot fill the version-major layout while the loop runs. Reserving space for a worst-case group count would leave gaps and break the stride. Instead I collect into a local byGroup with the old layout, which keeps the merging logic unchanged. Then I transpose it into fAttributeTags. Here groups is fAttributeVersions.size(), and byGroup.size() equals groups * kVersionBits, so the resize matches. The accessor in the header must switch to version * fAttributeVersions.size() + group, and the member's comment must change with it. A test should check that, for every attribute, version and tag, the answer is the same as before. It should cover attributes defined in only some versions and attributes shared by several tags. It should also cover tags at or beyond 64 * tags.size(), which must return false, and the tag <= 0 path, which reads only fAttributeVersions.